In the About box, clicking the web or mail link, or pressing 确定, calls its handler directly. Other dialogs already route their button handlers through a shared guard. If a handler here fails, the failure escapes into Qt's event loop and is not handled the way the app handles it elsewhere. Every signal connection in this dialog should behave like the rest of the app's guarded actions.

Right now frmAbout wires the two ClickableLabel links (Label2, Label3) straight to openWeb and openMail, and Command1 straight to QDialog::accept. Nearby forms such as frmLogin and frmConnection already wrap some connections in Guarded(this, ...) from ui/Guarded.h. Several other dialogs still use bare member-function connections, and they are being converted in the same sweep. The point is consistency. Any slot run from a signal should go through the same wrapper, so that whatever it does with a failure (probably catching exceptions and reporting them) applies here too. Letting an exception leave a slot into the event loop is not something Qt handles well.

The fix is to include ui/Guarded.h and wrap all three connections with the form as the context object. The this receiver argument stays as it is, so the connection lifetime does not change. I am wrapping accept as well, even though it is unlikely to throw. A uniform rule is easier to check than picking which slots deserve it. I should confirm that Guarded accepts a base-class member like &QDialog::accept with a derived pointer, since other dialogs in the same sweep do that with reject. A test should check that clicking each link still opens it, that 确定 still closes the box, and that a throwing handler is reported rather than escaping.